The record dialogs and the in-place row forms bind their boxes to fields through two separate pieces of code that have drifted apart. The row-form helper makes plain line edits with their own width check and stores only on leaving the box. It has no read-only boxes. It also does not show a drop-down's value until Load is called. The dialogs keep their own copy of the same binding and Enter logic. I want one shared way for both to edit a field. Enter should write the box, and a refused value should keep the focus. A drop-down of fixed items should not leave a field empty. A value that is not in its list, such as a staff member who has left, should still show. Dialogs should be able to find a field's box and set a field so the change shows.

Right now TFieldBoxes::Edit creates a bare QLineEdit. It limits the bytes by hand and stores on editingFinished. The displayed text comes from textOf and show, which pick between DisplayText and AsString themselves. Walk takes a single bool for arrow keys and keeps arrows_. Combo does not call show, so a drop-down stays blank until Load runs. RecordDialog has its own copy of all this: Binding, display, bindings_, controls_ and an eventFilter. It builds DbEdit boxes directly. Its Flag enum is Plain, Arrows and ReadOnly, and its Editor looks up bindings_ by name without regard to case.

I'll make TFieldBoxes the single owner and let RecordDialog delegate to it. Edit will return a DbEdit, which already knows how to load, limit and write its field, so textOf and the shown string for line boxes can go. A shown string stays only for drop-downs, where I need the text as it was loaded. Walk and the boxes share one int flags parameter: Arrows, ReadOnly, and FirstWhenEmpty for fixed drop-downs that must never leave a field empty. walks_ holds each widget with its flags. The other option was to leave the bool and add more parameters, but RecordDialog's enum maps onto the shared flags one to one, and that is simpler.

Enter in a bound box has to store before it moves on, and a refused value must keep the focus there. MoveFocus will send Tab to the window instead of the widget, because a date box takes Tab for its own sections. While show fills a combo, its signals are blocked so loading does not look like a user edit. A fixed combo whose value is not among the items, like a departed staff member, still has to display it and keep it unless the user changes it. Editor(field) compares names without case. SetField sets a field and refreshes its box.

RecordDialog gets a boxes_ member and a bind helper. The helper calls Walk first and installs the dialog's own filter afterwards, so the dialog's keys in its boxes are handled first. Its remaining event handling and its Store still need a look so they route through the boxes. Tests should cover these cases: Enter with a refused value keeps the focus, ReadOnly never writes, an empty field gets the first fixed item written, an unknown value still shows and survives Store, and Editor finds a box regardless of case.